The per-site settings class keeps its own eleven string members that mirror, field for field, the site list record produced by the reader. Filling it means copying each column by hand, and the indexing code reads those members one by one too. Adding or renaming a column therefore has to be done in several places that can quietly drift apart. I want the settings to carry the record's columns as a single unit so that the set of columns is defined once. Loading, copying into the site settings, and indexing by tag id and KRV id must behave exactly as they do today.

Today tsSiteParams::AssignFrom copies krvid, tagid, firstweekday, schedulepriority, realtimeid, datacollection, timezone, krvenabled, fullymigrated, cookiesenabled and visitorsessionlength one at a time from a tsSiteListRecord into matching members. CopyTo then pushes the same eleven values into vrxSiteSettings through their setters and marks the settings as in the site map. tsSiteParamMap::AddToIndexes reads krvid and tagid straight off the row. The record and the params class hold the same set of strings, so every column lives in two structures. A copy line that is missed just leaves a field empty, and nothing catches it.

I'll give tsSiteParams a single tsSiteListRecord member, columns, and make AssignFrom a plain assignment. That way the copy can't skip a field. CopyTo keeps one setter call per column, because each vrxSiteSettings setter has its own name and can't be folded into a loop. It reads through a const reference to the record and still calls SetInSiteMap(true). I'm deliberately not wrapping the record in accessors on tsSiteParams. That would just bring back the duplication I'm removing. The reader side is being reduced to a member-pointer template at the same time, though its column table still lists every column by name alongside the record.

In AddToIndexes I take a reference to row->columns before the unique_ptr is moved into m_rows. The object on the heap does not move, so both that reference and the stored pointer stay valid. A row with both ids empty still returns kNotIndexed and is not kept. insert_or_assign still lets a later row replace an earlier one with the same id. The class declaration has to swap the eleven members for the record, and the build will show any other code that reads those members directly. Every such use needs updating.

Tests should check that each of the eleven columns survives AssignFrom and CopyTo with its value intact and that InSiteMap is set. Lookup should work by tag id alone, by KRV id alone, and by both. A row with neither id should give kNotIndexed. A duplicate id should resolve to the most recently inserted row.